Snapshots are written on the streaming thread today. When a single shot or a continuous series is due, the frame being processed waits while the JPEG is encoded and saved. On a slow or busy disk this holds up processing, and in a series that shoots every frame it stalls the whole pipeline. I want the files written without holding up frame processing. A slow disk should cost the stream nothing, and it should never build up a long backlog of pictures. File naming, the full-disk stop of a series with its notice, and the failure notices should all work as they do now.

At present `takeSnapshot` does everything inline once a shot is due. For a series it checks free space through `FreeSpace::of` and disarms with a "disk is almost full" notice. It then writes the file itself through `writeSnapshot`, using `QImageWriter` and `QTemporaryFile` and choosing the name from the stamp. `m_seriesStamp`/`m_seriesFile` track replacement for interval 0, and `m_snapshotFailing` keeps repeated failures quiet. All of that encoding and disk I/O runs inside frame processing, which is the cause of the stall.

I'll move the writing into a `SnapshotWriter` owned by the canvas, which works on a thread of its own. `takeSnapshot` only builds a shot: the picture (shared, so the pool must not reuse it while the writer holds it), the folder, the stamp, and for a series its number and whether it shoots more than once a second. It posts that shot and returns. Free-space checks, naming, replacing and the failure state all move to the writer, so those canvas members and includes go away. A series number, `m_series`, bumped in `startSnapshot` for mode 1, takes the place of the series-stamp state. Results come back through a `finished` signal to the `snapshotDone` slot on the GUI thread. The edge case is a stale stop: a `SeriesStopped` result should disarm only if its series is still the current one, checked under the mutex, so an old series running out of room cannot stop a newly started one. Because the slot runs on the GUI thread, it can call `osd->showSnapshotFailed` directly.

Tests become asynchronous, so `finishSnapshots` waits for the files due so far and delivers their notices. The existing tests call it after each refresh. A new test should block the writer and check two things: frames keep being processed, and at most one extra picture queues for a series (writes bounded by 1 for a single shot and 2 for an every-frame series). The benchmark gains a streaming-only variant.